When a shape with a scaling stroke is stretched unevenly, the stroke comes out wider in one direction than the other: 20 pixels on one side and 10 on another under a 2× horizontal stretch. Flash players keep a stroke equally wide along its whole length. We should match that, and also honour strokes that scale in only one direction.

Today `pen` builds a QPen in shape units whenever the line scales both ways and is at least a pixel wide, so Qt maps the width through the full matrix and a non-uniform scale squashes it. `lengthScale`, the square root of the determinant, only feeds the below-a-pixel check and `strokeReach`. Lines that scale in only one direction are treated like non-scaling ones and get a fixed pixel width. I want one helper that turns a line into a width in device units. It takes the horizontal and vertical scales as the hypot of each matrix row, uses their mean when the line scales both ways, only the vertical scale with noHScale, only the horizontal with noVScale, and `pixel / kTwipsPerPixel` when neither applies. It floors the result at `pixel`.

The pen then always becomes cosmetic with that width, so the matrix can no longer distort it. `strokeReach` calls the same helper with a pixel of 1, so bounds agree with drawing. Rotation is handled because hypot measures each row's length. I'll add a render test with a rectangle stretched `a = 2`. It checks that the stroke is the mean width (about 15 pixels around the edges at 25) on both the vertical and horizontal edges.